The person list tests run the "Select a person" dialog with a three-line table of texts made up for the test. When the dialog is shown for screenshots, it looks nothing like what users get. The tests should run the dialog with the real master language table. There should also be a point during the typeahead test where a screenshot of the dialog can be taken.

At the moment PersonListTest passes a small inline Texts string to ListDialogTest. It defines only NAME_LIST_TITLE, NAME_LIST_HEADINGNAME and NAME_SEARCH_SOUNDEX, so every other label in the dialog comes out untranslated or empty. That is good enough for the assertions, but a screenshot taken from it would be wrong. The fix is to build the fixture from test_support::ScopedLanguage::Master(). ListDialogTest's only constructor takes a const char*, so it needs a second overload that takes a std::unique_ptr<LanguageTable> and moves it into language_. Once that is in place, the Texts constant is no longer needed and can go.

I still need to check that nothing in this test compares against the old inline strings. Any expectation of the title or heading text would now depend on what the master table says. In the typeahead test I'll call PauseForScreenshot("select_person_typeahead") right before clicking IDOK. At that point the typed name is selected, which is the state worth capturing. Other tests use this same pause helper the same way. The existing checks on the chosen rows and on SelectPerson returning joseph stay as they are.